In the timeline's per-frame report, failed steps are printed after all the successful steps and registrations of that frame. They should appear where they happened, so the order shows what the game actually did and when a step failed relative to the others.

Today Frame_Record keeps three vectors of strings. The steps vector is filled by successful steps in steps_report and by script register and unregister notes from the loader. The failed_steps vector holds the "could not …" texts. timeline_write_eventful_frame prints every "game" line first and every "FAILED" line after them, so the relative order between successes and failures is lost. The fix is to keep one ordered list where each entry carries its text and a failed flag. steps_report then pushes once, whatever the outcome, and still bumps totals.failed_steps on failure. The loader pushes entries that are not failed. I could instead record an index into steps for each failure, but a single ordered list is simpler and cannot drift out of step with it.

The loader's Game_Line{text} keeps the failed flag at its default of false. begin_frame no longer clears a second vector. The eventful check loses its failed_steps term, because failures now make steps non-empty. The printed prefixes have to keep their width: "FAILED " and "game   " are both seven characters, and the extra space brings them in line with the column of "module  ". A test should pin down that a frame with a success, then a failure, then a success prints the three lines in that order with the right labels. It should also check that a frame whose only step failed is still reported as eventful.